Today the daemon cannot record what it reads from the host each tick, so a run cannot be replayed later with halvorn-replay. We also want settings read from text laid over the settings already in force, and long Exempt lists written across continuation lines. Neither works now.

The Settings header needs a field naming a gzip file that each tick's host reads are appended to. When it is empty, nothing is recorded. In the reader this is the RecordFile key under COMMON. The split_name_list comment currently says only that blanks and empty items are dropped. Continuation lines reach the list with newlines in them, so I make newline one of the blanks in the splitter and say so in the comment. That lets a long Exempt list span lines. Today read_keys takes a fresh defaults record as the fallback for every key but LogLevel, which falls back to a literal "info", and it resets exempt to empty when the key is absent.

For text read on top of the current settings, missing keys should keep their current values instead of falling back to defaults. So the fallback gets passed in. It may be the very record being written, which means it is copied first. Exempt keeps the fallback unless the key is present. Tests should cover a multi-line Exempt, RecordFile round-tripping, and a partial text that leaves the other keys untouched.